Each terminal test for qlsetup builds its own start. It makes an empty folder, launches the program there, waits for the first-start warning, presses a key, then waits for the main menu. The input tests and the drive tests each keep their own copy of this, along with small helpers such as the session options and the kQlsetup command. The tests should instead share one start that begins from a known, fully filled QL3.DAT and reaches the main menu. Keystrokes, pastes and mouse reports should then act on settings that were set on purpose, not on defaults the program has just written.

Right now the input tests open a Folder, start a TmuxSession on kQlsetup with options built by a local In(), and call AtMainMenu. That helper waits up to 5s for " Press any key to continue ", sends Space, then waits for "Quit To DOS". The drive tests do nearly the same. Their In() also takes an environment map. Their OpenDataPathField waits for "Press any key to continue", then for "Setup File Directory", before moving down into the data path field. Both files depend on the first-start path, where QL3.DAT is written from the defaults. That step is not what these tests are about.

Another test file already has what I want. It holds ExistingFile(), a 668-byte QL3.DAT in which every byte holds something and whose values survive a save unchanged. It also has the Counted/PutCounted/Word helpers. I plan to move those into a shared header next to the session code. That header will have a QlsetupAtMenu that takes the file bytes, an environment and extra command-line arguments. It writes the file into a fresh folder, starts qlsetup there, and reports through ready whether the main menu appeared. Each test then takes run.s as its TmuxSession and run.folder for file checks. I prefer one object over adding another free helper per file because the folder has to outlive the session. Keeping both in one object makes the order of teardown right without any effort from the tests. The second constructor argument is passed as an empty string here. I still need to pin down what it means before I write any callers that use it.

The drive tests need a little reworking. The old work folder becomes other, which is only a target for the competing QL_DRIVES entry. The --drive case now passes its option through the arguments parameter and no longer through a hand-built command. SavedDataPath collapses to Counted(ReadBytes(file), kDataPathOffset). The prepared file already carries "C:\QL\" as its data path. So OpenDataPathField has to clear the field with C-DC before typing, or the typed path would be added to the existing one.

The same point applies to the input tests. InDataPathField is documented as reaching the field empty. With the prepared file that field would start as "C:\QL\", so I need to check whether it clears the field first. The paste test expects "ABC" at row 17 from column 29, and that only holds if the paste lands in an empty field. The paste-in-menu test now reads the last write time of the prepared QL3.DAT, which exists before the program starts. That makes the check cleaner: a save triggered by the pasted "S" would change it. The test then still quits with Down four times and Enter and expects exit code 0.

There are edge cases to keep in mind. If qlsetup shows any prompt when it starts on an existing file, QlsetupAtMenu must get past it, or ready stays false and every test fails at its first assertion and not somewhere odd later. The mouse test sends SGR reports at fixed cells. These only depend on the menu layout, so they should not care where the settings came from. Once the move is done, kQlsetup, In() and the local AtMainMenu have no more users in these files and can go. kQldoc stays in the drive tests.

The tests should pin down the same behaviours as before. Ctrl-C still ends the program right away behind an 8 KB paste and gives the terminal back. A bracketed paste fills the field and the rest is dropped, so Esc afterwards is not kept waiting. A paste in the main menu changes neither the screen nor QL3.DAT. Both mouse buttons, then letting the right one go, opens the item under the bar. A mapped drive path is saved exactly as typed, with a trailing backslash. All of this should now hold starting from the known file.